Every operation that opens its output through `Run::OpenOutput` repeats the same handling: finish on a skip, or record the "Target file can not be Accessed or written to." error, log it and fail with the IO tag. Encrypt carries one such copy. The handling should live in one place so callers cannot drift apart.

Right now `Encrypt` calls `run.OpenOutput(targetExist)` and handles all three outcomes itself. A result of 1 means skip, so it calls `run.Finish(nullptr, 0)` and returns. Any other non-zero result sets `kGeneral` with the "Target file can not be Accessed or written to." message, logs it through `RUN_LOG` at error level, and calls `run.Fail(qor::err::kTagIo, opened)`. Every other caller of `OpenOutput` probably has the same block, so this belongs on `Run` itself.

I'll add a `Run` method that wraps `OpenOutput`. It returns false once it has finished or failed the run, and true when the output is open. Encrypt then just returns on false. I'm keeping `OpenOutput` because its int result is still useful to callers that need the raw code. Inside `Run`, logging goes through `QOR_LOG_AS(logFunction_, …)` instead of `RUN_LOG`. I still need to confirm that `RUN_LOG` resolves to the same log function, so the message and level come out unchanged. I should also find the other copies of this block and switch them over.

A test should pin down three things. A skip ends with result 0 and nothing further written. An open failure ends with tag "IOE", the reason code, and the error text. On success, Encrypt carries on to write the header.